MappedFile opens and checks files by its own rules on each platform, so it can reject or report a file differently from how other directory files are opened. It should accept, reject and report errors exactly like them. Its copy-free ownership handling should live in one place, not once per platform.

Today the POSIX constructor calls ::open itself with O_NONBLOCK, runs fstat and S_ISREG, and writes its own "file not found" and "is not a regular file" messages. The Windows constructor calls OpenReadShared but adds a GetFileType check with its own message. I want both to go through the common open path, OpenReadShared, which is probably where the regular-file and no-waiting-on-a-pipe checks already live. POSIX then takes the size from FileSize and closes the fd if that throws. Windows only needs GetFileSizeEx, failing through Fail with "size cannot be read". The destructor and move operations are duplicated per platform with hand-written field copies. Windows also resets mapping_, which is easy to forget.

I'll define them inline in the header around a Swap of all four members. The move constructor swaps with a default object. Move assignment moves other into a temporary and swaps with it, so the temporary releases our old mapping. This also handles self-move without an explicit check. Tests should cover several cases. Move-assigning over a live mapping must unmap it. A moved-from object must be empty. Self-move must keep the data. A FIFO or a directory must fail without blocking. A missing file must give the same message other directory files give.